Every repaint of the history timeline probably works out each pixel column's summary from the history again, even when nothing but a hover, a cursor or a sync has changed. At full zoom-out over a large history, that makes each ordinary repaint needlessly costly. Repaints at the same zoom should reuse the columns already worked out. A pan should cost only the columns that come into view. The result must still match a fresh look at the history after new records arrive and after old ones are dropped at capacity. A column with a single pulse must also stay distinguishable from a burst.

As I understand the painting path, the timeline probably summarises each pixel column from the history on every paint. For each column it finds the records for an input that fall in that span of time and reduces them to what a lane needs: the state at the start, the state at the end, and how many changes happened in between. Nothing is kept between paints, so a repaint at an unchanged zoom level redoes the whole walk. That is the cost I want to take out of the common repaint.

I am moving the per-column work into its own unit, `TimelineColumns.h`. It has a pure function, `summariseColumns(history, input, nsPerPixel, from, count)`, that gives the fresh answer. On top of it sits a `ColumnCache` over the history that hands back a pointer to `ColumnSummary` entries for the same arguments. I key columns by their absolute index from `columnOf(time, nsPerPixel)` rather than by their offset from the view's left edge. An absolute index is what lets a pan reuse what is already there. If columns were keyed by offset, every scroll would look like a new range. A new zoom level is a different `nsPerPixel` and so starts cold, which is acceptable. The bench now measures that cold case separately, and it takes a warm-up paint before the warm figures.

The hard cases are the moving edges of the history. Appending records can change the newest columns. That is not only the column holding the new record: the end state carried forward into later columns changes too. Dropping the oldest records past capacity can change what the earliest columns report, or leave them with nothing behind them. The cache has to notice both and recompute what they touch, or else be conservative about it. It must never hand out a summary that a fresh look would not give. Columns before the first record, and link events mixed in among the changes, should come out the same either way.

For the test, I build a history of capacity 5000 from a script with uneven waits from a small linear congruential generator. The script has a link loss and a reconnect, and changes on three inputs. I start five columns before the script's start so that empty leading columns are covered. For each input I compare every field of the cached columns against `summariseColumns`. I then pin the pan cost exactly. After caching 400 columns, a view 100 columns to the right and then one 50 to the left of the original should cost `computed()` 100 + 50 more. That assumes the cache keeps the union of what it has seen rather than only the last window. I feed 1000 more events and check again. Then I feed 4000 more so that `dropped()` is above zero and the oldest records are gone, and check all three inputs once more.

Finally, `ColumnSummary` gains `pulse()` and `burst()`. I pin the two instances that matter. A column that ends in its starting state after two changes is a pulse and not a burst. One that ends in a different state after five changes is a burst and not a pulse. The painter can then draw them differently.